Restoring data from a backup does not work on Windows. Windows will not replace a file that is still open, and the exclusive lock held during the swap keeps the live database open. The restore should replace the database on Windows just as it does elsewhere.

Today replaceDatabase takes a const DatabaseLock in exclusive mode on the live database. While that lock is held, any transaction left in the file is rolled back. The journal is then removed, the program folder is synced, and copy.commit() puts the chosen file in place. The lock lives until the end of the try block, so its connection still has the database open at the moment of the swap. POSIX renames over an open file without complaint. Windows refuses, so the restore fails there. Releasing the lock before the journal work is not an option. The comment explains why: the journal must be gone while we hold the file alone, or the next open would replay the old pages into the new file.

So the lock has to end exactly at the swap, and no earlier. I am holding it in a std::optional built in place and passing commit a callback that resets it. This assumes commit can take such a callback and runs it just before the replace, which I still need to check or add in that class. I prefer this to ending the scope early because commit decides the moment the lock is dropped. If we return early because the journal cannot be removed, the optional still releases the lock. A test should restore over a database that has a leftover journal, on Windows too, and confirm the new contents open without the old pages.